The locality search bench times each list, whether at activation or after a search, as one figure: the handler's call through to a forced repaint, with all pending events processed in between. That no longer matches how the window behaves. It now shows a first screenful and finishes the rest later, so the single figure blurs what the user sees first with when the work is done.

Wanted:
- A separate time for each stage: the first screenful, every place listed, and nothing left to do.
- The typo keys run through the window too, not only the core.
- A new "varied" archive option, with realistic Italian-style names so neighbouring names share little.

Today `paint` calls `QCoreApplication::processEvents()` and then repaints the viewport. Each measurement wraps the handler plus `paint` in `timed`. The window now probably lists places and prepares names in steps: it exposes `busy()`, and `lineCount()` grows over time. So letting events run inside `paint` lets that deferred work run inside the "first" measurement, and the number means neither "first screenful" nor "finished". I want `paint` to force only the view's pending layout and repaint, leaving the window's queued work queued. Calling `List1->indexAt` makes the view lay out what waits for it, without processing other events.

On top of that I build a `staged` helper. It starts the wall and CPU clocks and calls the handler. It paints and reports "first screenful painted". Then, for each named stage, it spins `processEvents` until that stage's predicate holds, paints, and reports the elapsed time from the same start.

I could instead keep `timed` and add separate timers per stage. That would lose the common origin, and a cumulative time from the handler's call is what a user experiences.

The stages themselves are these:
- "Every place listed" holds when `lineCount() == places + 2`; the two extra lines are presumably the header lines the window keeps.
- "Nothing left to do" holds when `!busy()`.

First activation waits for both stages. The repeated activation, with the archive unchanged, only needs every place. Searches wait for the end. Because the activation arrives as an event, the first-activation handler has to process events once itself. `report` now takes a `QString` and prints the line count rather than places minus two, since search results aren't places.

The core already times similar places for a few keys. I pull those keys into one `similarKeys` function so the window's search loop runs them as well, after "san", "localita 1", "a" and the empty key. I add "sna martino di sopra" and "poggio castelvaro" to that list. The non-accented typo becomes "lcoalita 77777" instead of "LOCAILTA 77777". These new keys only find near matches against a richer name set.

That set is the "varied" mode. It rewrites every row of the archive from heads, two to four syllables, and tails. The names are upper-cased before storing and drawn from a `QRandomGenerator` seeded with 21, so runs stay comparable. All rows are written in a single transaction, or a million updates would take far too long.

The click at the end has to change too. It built the key from the expected name pattern, which no longer holds once names are varied. I read the actual `LOCALITA` at `rowid = clicked + 1` from the archive; the accented names are numbered `rowid - 1`, so this picks the same place as before. Since the search may now finish asynchronously, I wait until `busy()` clears before taking line 2. Otherwise the model could still be filling.

The cold window also gets a `paint()` after its first event pass, so its first search doesn't pay for the initial layout.

Edge cases need care. Every stage loop waits on a predicate with no timeout. If `busy()` never clears, or `lineCount` never reaches `places + 2` (for instance if the header count differs), the bench hangs rather than reporting. That is acceptable for a bench, but worth checking on a small archive first. With `varied`, duplicate names are possible, so the clicked search may list more than one line. Line 2 is still a valid place to click, though possibly not exactly row `clicked`.

To check it, I'd run it with a few thousand places in each of the three modes. I'd confirm that every staged report appears in order with non-decreasing times, and that the final click reaches the main window.